The script player's `present CLASS [navigation]` verb can only make a view controller by class name and show it. It has no way to configure that controller first. Screens that need an input, such as the album quick view, which needs to know which photo to show, cannot be opened meaningfully from a script. Instead they fall back to guessing. Scripts should be able to give the presented controller the same properties its class already lets interface files set, alongside the optional navigation wrapping, and should get a clear failure when a property is refused.

Right now `present` makes the controller through the ClassRegistry. It then accepts at most one extra word, which must be "navigation", and wraps the controller in a NavigationController. The verb table allows 1 to 2 words. Anything else fails. Interface files, though, already have a way to set properties per class through InterfaceClassRegistry. So the natural approach is to reuse that registry rather than invent a script-only setter or special-case each screen. The quick view controller can then register an "imageFullPath" property and drop its fallback of picking the newest album entry.

I'll loop over every word after the class name. A word without '=' must still be "navigation", and the failure message now mentions KEY=VALUE as the alternative. A word with '=' splits at the first '=', so a value may itself contain '='. The value is handed over as a JSON string, and the setter is called on an InterfaceObject wrapping the unwrapped controller. That way properties apply even if "navigation" comes first. If the registry refuses, the script fails, naming the class and key. I'll raise the verb's upper bound to 8 words. The header comment describing `present` needs updating to match.

Tests should pin down a few things: presenting with a valid property actually sets it, and an unknown key or an empty value fails with the message. It should also cover "navigation" combined with properties in either order, and an unknown bare word still being rejected.